Two test suites, the accounts tests and the maintenance (KARBAN) tests, each keep a private copy of the same helper. It appends one record to a closed table file and can optionally mark it deleted. The duplicates drift apart; the accounts version cannot mark deletions. Tests should share one helper from the common test support.

Right now the KARBAN tests have a file-local Append that opens the table exclusively, appends a record, puts each field, optionally deletes it, and closes. The accounts tests have a static AddToFile that does the same work without the deleted flag, and its failure message puts the path first. Both suites are also moving onto a shared company-year fixture, so the shared test-support header that already has ReadRecords is the natural place for a single AppendRecord in zv::testing. I'll take the superset: the deleted parameter defaulting to false, and the path in the open-failure message. That way the existing calls in both suites compile with only a change of name.

The helper uses std::pair, so the header needs <utility>. It asserts with ASSERT_TRUE, so it has to return void. Callers that care must check HasFatalFailure afterwards. Both suites then drop their local copies and add a using declaration. Existing tests that append plain and deleted records should keep passing unchanged.